Under Wine, the pane can't learn its own Linux process id. Reading /proc/self/stat goes through the wine server, so it reports the server's process and not the pane's. The Chromium watchdog then follows the wrong process, or refuses to start. The pane needs its real Linux pid, or 0 when none can be found.

Today UnixProcessId opens Z:\proc\self\stat with _wfopen and parses the first number. Under Wine, /proc/self is resolved by the wine server that opens the file, so the pid read back belongs to the server, not to this process. Any file-based approach has the same problem. The only reliable source is the kernel. A 32-bit Wine process is a plain Linux i386 process, so issuing getpid (syscall 20) through int $0x80 returns our own id.

I first check that ntdll exports wine_get_version. That way native Windows returns 0 and never runs the raw syscall. Non-i386 builds also return 0, and a non-positive result maps to 0. Callers must treat 0 as unknown. The launcher's RunUnderWine then needs its own fallback: it follows its own pid from the same syscall and watches the host from the Windows side. A test should confirm that Wine yields a non-zero pid differing from the server's, and that Windows yields 0.